A CGM reader accepts any 32-bit point coordinate. A hostile or corrupt file with huge coordinates overflows the 64-bit cross products of the triangulation, which gives undefined behaviour and broken fills. Limit coordinates so that the triangulation stays well defined. Legitimate drawings must render as they do now.

At present read_points reads x and y through read_int and stores them in cgm_points without any limit. The triangulation later forms cross products from these points. With coordinates near the int32 extremes, a difference of two coordinates needs 33 bits. A product of two such differences needs about 66 bits, so a 64-bit cross product can overflow. If every coordinate lies within ±(2^30 − 1), each difference fits in 31 bits, each product in 62 bits, and the sum of two products still fits in 64 bits.

I clamp x and y on read rather than rejecting the file. Real drawings stay within 32767 of their centre, so clamping never touches them. A hostile file then degrades into a clipped shape and does not fail. Widening the triangulation to 128-bit arithmetic would touch more code, so I do not take that route. The existing saturate helper clamps to the full int32 range, which is not tight enough here, so I need a new MAX_COORD bound. A test should feed points at ±INT32_MAX and INT32_MIN and check that they are stored as ±MAX_COORD and that the fill runs without overflow.